Test fixtures each handle process-wide test state on their own: the current UI device, the virtual main run loop and the temporary home. Some reset only part of it, or do it by hand. Tests should all get one consistent, isolated environment that is cleaned up reliably and cannot leak state between tests.

Right now this bundle/image fixture sets a device through ui::Device::setCurrent and relies on a TearDown override that calls ui::Device::resetForTesting. Other fixtures do similar things in their own way. The remote image loader test installs the virtual main run loop in SetUp and resets it in TearDown. The clear-caches test holds a TemporaryHome. The ResponseCache test sets up nothing global at all. Any fixture that forgets a piece lets state leak into the next test. I want one RAII member, testsupport::TestEnvironment, that owns all of this. Each fixture then declares it once and drops its hand-written reset of that state.

Order matters. I declare env before folder_ and the other members. Members are destroyed in reverse order, so the environment is restored only after everything built on it is gone. RemoteImageLoaderTest can take loop from env.loop() in a default member initializer. That works only because env is declared first. TestEnvironment's destructor has to reset the device the way resetForTesting did, and that still needs checking. A test should confirm that a device set in one test is not current in the next.